The main window's header still declares and exposes the search text field and the six search tool buttons: search directory, search all disks, stop, recurse, Fuzzy and Similar. The search controller, which runs the walk and depends on those options, does not own them. As a result, the search's state and its controls live in two different places. The window also builds those buttons itself. I want the search's controls to belong to the search's side, with the window only placing them and reacting to them. The header's description of who owns what should say so, so that later changes to searching touch one place.

Today TMainForm holds m_eSearch and the six tool buttons m_sbSearchDir, m_sbSearchHDs, m_sbStop, m_sbRecurseDirs, m_sbMeasure and m_sbSimilar. Each has a public accessor, and the window's createToolButtons makes them with local lambdas, along with the icon property used to redraw pictures on a palette change. SearchController is built with the ResultsController and a mark parent. It only owns the walk, the recorded walks and the lRecorded mark. So the controls a walk takes its options from belong to the window, while the object that runs the walk reads them from elsewhere.

I am moving ownership of those seven controls into SearchController. It gains a constructor that takes only a parent, plus createSearchText(row) and createToolButtons(row). The window calls these while it builds its search row and tool row. showAnswersIn then supplies the results and the mark parent once the table exists. This header drops the members, the accessors and the QLineEdit forward declaration. Callers that used mainForm.eSearch() or sbStop() switch to search().eSearch() and so on, and I still need to check every such use across the layout, options and handler files.

I could have kept the widgets on the window and handed pointers to the controller. That would leave the split ownership in place, and the search's enable logic would still be spread out. Making the controller own the widgets but not place them is the cleaner line. Layout, menus, tab order and click handlers stay with the window, which places every control and runs its handlers. The window's own buttons, copy, move and the viewer toggle, stay as they are. The button-making helpers go into a shared tool_button widget file, so both the window and the controller build buttons the same way, and changeEvent calls redrawToolPictures on m_Toolbar1. That still catches the search buttons, because they are still children of that row.

The ordering is the delicate part. The controller must exist before the window's rows are built, since the rows take its controls. The results and mark come later, so nothing in the controller can touch them before showAnswersIn. Tab order and the tool row's insertion order must stay what they were: the search buttons first, in the same order, then the bevel and the file buttons. setSearchControlsEnabled on the window now delegates the search controls to search().setControlsEnabled. That covers every button but Stop when idle, and only Stop during a search, with the search text kept usable. The window still handles its file buttons, the viewer toggle and the option commands itself. I am documenting that split on the declaration.

The header's top comment gets updated to list what the search controller now owns and what the window keeps: the menus, the rows, the tree, the splitters and the status bar. The m_search member's comment changes to match.

A test should pin down several things. The search text starts as "TOKASearch" with a 255-character limit. Recursion and Fuzzy start checked and Stop starts disabled. During a search, only Stop is enabled while the text stays editable. A palette change still redraws the search buttons' icons. The tool row still holds the buttons in the order it did before.